The tray assistant needs two things from the Presto app, and the app gives neither today. The assistant must be able to find a Presto copy whose version matches its own. Its Preferences item must be able to start Presto with the preferences panel already open. Without these, the tray's "open Presto" and "Preferences" actions cannot work.

Right now Presto's main builds the window, shows it and runs the event loop. Nothing in the binary tells an outside program which version it is. Its arguments are also never checked for a request to open preferences. The new PrestoAssist program stamps itself with PRESTO_VERSION_MARK from common/ProgramVersion.h. To match copies, Presto needs the same mark, so I give it PRESTO_VERSION_MARK("Presto", PRESTO_BUNDLE_VERSION). A mark built into the binary lets a folder search check a candidate without running it. Asking the program for its version at run time would mean launching every candidate.

For Preferences I check QApplication::arguments() for "--preferences" after window.show() and then call controller.showPreferencePanel(). This way the panel opens over a main window that is already visible. The check is for exact equality, so a misspelled flag does nothing. A test should check that the mark holds the bundle version. It should also check that starting with --preferences opens the panel and starting without it does not. Whether showPreferencePanel works when called before the event loop starts still needs a look.